quelm can only show its box live, on screen or inside a host window. There is no way to render the show off screen, for example to capture it for a preview or to test it without a visible window. We want a command-line way to record the show headlessly, using the saved settings. Bad recording arguments should print an error with usage and fail.

Today main handles --help and --version, forces the xcb platform when none is set, checks that the display is reachable, builds the QApplication and sets the command line. Then it either runs the hack path, when ParseHackArguments matches, or falls into RunMain. Nothing else renders the show. I plan to parse recording arguments early, before any Qt setup, so a malformed request fails fast: print "quelm: " and the error, then the recording usage, and exit with code 2. A valid request still has to go through the display check and the QApplication, because OpenGL needs an X display even off screen. After SetCommandLine, so the ini path resolves as usual, I load the settings from IniPathForRead into TheSettings and return the result of RecordShow. The recording check goes ahead of the hack parse, so recording arguments are never taken as hack mode.

Elsewhere, the help text needs the recording usage. The saver and hack windows should also request the shared GL device format, probably so the recorder and the windows agree on a depth buffer. Tests should check that a bad argument exits 2 with usage on stderr, that arguments without recording flags still reach the hack and main paths, and that a recording reads the user's saved settings.